Several test files each carry their own private copies of small file helpers: reading a whole file into bytes and writing bytes to a file with a check that the write succeeded. The program options test has its own pair, called readAll and writeAll. The copies have drifted. Some return an empty array for a missing file, others a marker text, and the names differ from file to file. The tests should all use one shared set of file helpers with one name and one behaviour, so that fixing or extending a helper happens in one place.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails; otherwise it returns the contents. writeAll opens the path for writing with truncation, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written matches the input size. Other test files in the project have near-copies. The event log test already calls its pair readFile and writeFile and returns "<unreadable>" on failure. The program option form test returns "<missing>". The alert profile test also has its own le32 helper. Keeping all these copies in step is the maintenance problem.

The fix is to move the helpers into a shared header in the tests' support directory and include it from each test. The event log test already uses the names readFile and writeFile, so I'll use those names everywhere rather than readAll/writeAll. In this file that means dropping the anonymous namespace with the two helpers, adding the support include, and renaming every call site. The calls are in setIni, firstRunGivesDefaultsAndWritesNothing, templateLineEnds, templateIsWrittenWithCrLfInWindows1252, placementKeepsNormalGeometryWhenMaximised and defaultLocationIsTheUserStore. The anonymous namespace held nothing else here, so it goes entirely. The QDir, QFile and related includes stay, because the tests still use QFile::exists and QDir directly.

One edge case is what the shared reader returns for a missing file. This file's copy returns an empty array, as does the alert profile copy; the event log and option form copies return a marker text. I need to check which one the shared version uses and whether any assertion here depends on the difference. Going through them: the assertions that a file contains or lacks "[Option]" give the same result either way, because neither an empty array nor a marker text contains that string. The QCOMPARE calls against expected template bytes fail either way if the file is missing. The negative check in firstRunGivesDefaultsAndWritesNothing is the one that tolerates a missing ini file, and it passes whether the helper returns empty or a marker. So the rename should not change any outcome, though I'll still read through the shared helper before relying on that.

On writing: the current writeAll uses QVERIFY inside a void helper. A failure there returns from the helper and logs a failure, but the calling test keeps running. The shared writeFile probably has the same structure, since the event log copy did, and it adds the path as a message via QVERIFY2. That is at least no worse for diagnosing a failure in setIni or templateLineEnds.

Other tests change in the same effort. The program option form test drops its helpers and its hand-rolled modal runner in favour of shared support code. The event log test drops its local readFile/writeFile and its FileSizeLimit class along with the csignal and sys/resource includes. The alert profile test drops readAll, writeAll and le32 and now calls readFile, writeFile and le32 from the shared header. So the shared file header needs to provide at least readFile, writeFile and le32, and probably FileSizeLimit too. The test build probably also needs the new support headers wired in, which I still need to check.

No new test is needed. The existing assertions are the check: every test here should pass unchanged after the rename, in particular the byte-exact template comparisons with CRLF and Windows-1252 content, and the ini comparison where only WinState changes from 0 to 2. If a shared helper behaved differently, for example by opening files in text mode, those byte comparisons would catch it.